Scanning plug-in modules in isolation only works inside the kafh tool. To scan a module out of process, kafh starts another copy of itself through a hidden `scan-one` subcommand. The shared library has no way to do this, so no other host can scan modules safely.

Out-of-process module scanning should be something the library itself provides. kafh's `scan` command should use it and keep its current results: crashing and hanging modules are banned, described modules are catalogued, and enabled state is kept. The hidden `scan-one` entry point should then go away.

Today `ScanModules` hands each `PluginLocator` to `ProbeModule` from the tool's own ModuleProbe code. It fills a `ProbeOptions` with the settings directory, the timeout and the verbose flag. The child side lives in `RunKafh` as an unlisted `scan-one` subcommand taking `--fd`, `--type` and a path. That subcommand builds `Settings` from the config directory, calls `LoadStaticList`, and then runs `RunScanOne`. This means isolated scanning only works when the running binary is kafh. Anything else that links the library would have to copy that whole arrangement.

The library's isolation area is meant to own this, so I'm switching the scan loop to `isolation::ScanModule` with `isolation::ModuleScanOptions`. The result enum keeps the same set of cases the loop already branches on: `NotStarted`, `HostFailed`, `Crashed`, `TimedOut`, `AbnormalExit` and `Described`. `IsBanOutcome` moves with it. That lets the body of the loop stay as it is. `NotStarted` still ends the whole scan with a "cannot scan" error. `HostFailed` is still recorded as a failure without touching the catalogue. Ban outcomes still remove the old records and ban the locator. `Described` still adds the XML and restores the enabled state. `OutcomeText` keeps its wording and only changes the type it switches on.

One option would be to keep handing a config directory across, as before. I'd rather not. The library child shouldn't have to know kafh's `Settings` layout just to find one file. So I pass the static banned list as a file path taken from `GetStaticBannedFile`, and only when `GetDirectory()` is non-empty. `Settings` is always built from either the given directory or `DefaultDirectory()`, so that guard probably never skips in practice. It does keep an empty directory from turning into a bogus relative path.

There is an edge case with the static list. Before, a failing `LoadStaticList` in the child went through `Fail(error)`, and the parent presumably saw that as some non-success outcome. I still need to check what `ScanModule` does when the file is missing or unreadable, and whether it reports `HostFailed` or something worse. A first run with no static list file must not ban every module. The timeout also needs a check: it is now read by library code, and a hung module must still come back as `TimedOut` rather than blocking the loop.

Other pieces have to change alongside. The `scan-one` subcommand is deleted from `RunKafh`, along with its option variables and the early branch after `Settings` is built. The `ModuleProbe.h` includes go from both files. The ModuleProbe sources and their build entries are probably removed as well, and `RunScanOne` should disappear unless something else uses it. Whatever executable or entry point the library's child process runs has to be built and installed wherever kafh is, and that still needs a look.

Tests should pin down the following:
- A module that crashes during the scan is banned and reported with the "crashed while being scanned" text.
- A module that hangs past `timeoutSeconds` is banned as hung.
- A good module lands in the catalogue, and if it was enabled before it stays enabled.
- A host-side failure leaves an existing catalogue entry in place.
- A module listed in the static banned file is still treated as banned by the isolated scan.
- `kafh scan-one` is now rejected as an unknown subcommand.